APIHelper has no single way to turn an arbitrary value into its Scalar form. Callers want one entry point where booleans stay booleans, any integer or floating type stays numeric, and every other type falls back to its text form through platform::describe.

Today APIHelper works with Scalar values and can turn a Scalar into text, but building a Scalar from a short, a float, a string literal or a container is left to each caller. Callers probably cast or describe by hand, and each does it a little differently. I want one static template that sorts the type at compile time. bool has to be checked first, because it is integral and would otherwise land in the signed or unsigned branch. Signed integers widen to int64_t, unsigned to uint64_t, and floating types to double. Everything else goes to platform::describe, which means including the core Error header plus type_traits.

A constexpr-if chain fits better than overloads. Overloads would make short or float hit ambiguous or surprising conversions, and a catch-all overload would have to fight bool for const char*. The tests should pin down several things: a negative short comes out as "-3", 2.0f as "2.0" through text, false stays Scalar(false), and a string literal becomes its text. A vector<int> should describe as "[1, 2]".